The headless runner can reach a device over TCP, but it only speaks Modbus RTU on the wire: each line goes out as raw bytes with a CRC. A Modbus TCP server expects an MBAP header and no CRC, so it misreads the request and the run reports nonsense, usually a wrong CRC. Users with Modbus TCP devices need a `--mbap` option. With it, each line is framed the Modbus TCP way, the first byte is treated as the unit id, and a reply whose header does not match the request is reported as its own outcome, not as a CRC or timeout failure.

Today a run over `--tcp` sends each line exactly as it would go down a serial port. The line is followed by a CRC when one is appended, and the reply is judged as an RTU frame. Against a real Modbus TCP server that goes wrong in a quiet, misleading way. The first frame, 010300000001 plus its CRC 840A, reads to the server as a header with transaction 0x0103, protocol 0 and length 1. The server then takes the CRC bytes as unit 0x84 and function 0x0A and answers with an exception. The runner reads that answer as RTU and reports wrong-crc. Nothing in the outcome tells the user the framing was the problem.

I want the exchange engine and its checks to stay as they are, not to teach the engine a second framing. So the plan is to put a link that wraps `TcpLink` into the engine assembly when the run asks for it, through a hook passed to `assembleEngine`. That link adds the MBAP header on the way out and strips it on the way in. It then hands the engine an RTU-looking reply with a CRC computed locally, so the existing CRC, too-short and exception classification keeps working. Two corrections follow in the run. The recorded reply must lose those two CRC bytes, because they were never on the wire. And the link's own verdict must override the engine's: a header mismatch becomes bad-header, and a reply cut short becomes too-short when there is no reply at all. On the sending side, `SlotInputs` must stop appending a CRC when `--mbap` is set. The option parser must reject `--mbap` with `--serial` and reject it when given twice. The usage text needs the option and the new outcome name.

The edge cases are the ways a Modbus TCP peer can answer wrongly, each of which should count as a failed exchange with exit status 1. A reply can carry another transaction id, protocol 1, or another unit. It can be shorter than its header promises. It can have a length field no frame can have, such as zero. Each request should carry its own increasing transaction id, so a stale or mismatched answer is caught rather than accepted.

For tests, I run the same three lines against libmodbus's own TCP server, both with and without `--mbap`. With `--mbap` the results should be an ok read, an exception 018302 for the oversized request, and another ok read. Without it the first result should be the wrong-crc case described above, with the server's reply bytes recorded. A loopback peer then serves one scripted answer per pass, the first right and the rest wrong. Its outcomes should come out as ok, bad-header three times, too-short, then bad-header. The recorded request should read without a CRC. The first bytes the peer receives should be exactly the header 000100000006 followed by the bare line.

The parser tests get rows for `--mbap` alone, `--mbap` twice, and `--mbap` with `--serial`. They should also check that `mbap` shows up among the fields that changed.